A multi-threaded listener always waits a fixed kLcServerStopWaitSeconds (10 s) for its provider and client connections when it is stopped or destroyed. An application cannot shorten or lengthen that wait for a particular listener. Tests that exercise the give-up path also have to sit through the full wait. Each listener should be able to carry its own wait time, with the current default kept.

Today both TLcServer::Shutdown and TLcServer::StopListen compute their deadline from the constant kLcServerStopWaitSeconds. The "gave up waiting after N s" error in Shutdown also prints that constant. So every listener shares one hard-coded wait. I want that wait to be per listener: a member FStopWaitSeconds, initialised to kLcServerStopWaitSeconds, with a getter and setter used from the main thread. Changing the global constant would move every listener at once. A per-call argument to StopListen would not reach the destructor path. A member covers both paths, and the default stays the same for code that never sets it.

Both deadlines and the log message must read the member, so the message reports the wait actually used. The constant's comment should mention that it can be overridden. The existing give-up test should check that the default getter returns the constant. It should then set the wait to 1 s and check that deletion takes at least 1000 ms but less than the default. Finally it should check that the logged line says "after 1 s: 1 connections left".